The tests that drive the built command-line programs each run them through a hand-assembled shell command line. Each one quotes its own paths, sets environment variables inline, redirects stderr and decodes the exit status itself. This is duplicated across several test files and breaks when a path contains a quote. We want one shared way for tests to run a built program with an argument list, optional environment variables and merged output.

RunMakeTree now builds a string that prefixes TESSAVOR_HOME='…' and wraps the tessavor-cli path under TESSAVOR_BIN_DIR and the output path in single quotes. It appends 2>&1, reads the pipe from popen in 512-byte chunks and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Any single quote in the home path or in `out` would break the command. The iff, mesh and TRE CLI tests carry near-identical copies of the same code. The TRE test also sends stderr to a file and changes directory first.

I'll move all of this into a shared support header, support/RunProgram.h. It takes a program name, a vector of arguments and options: extra environment variables, plus whether stderr merges into stdout. It returns a status and the output. Since arguments are passed as separate strings, no shell quoting is needed. Here, TESSAVOR_HOME goes in through the options rather than the command string, and the sys/wait.h include can go. The result's status should keep the -1-on-abnormal-exit meaning that the comment above RunMakeTree promises, and `output` still gets appended to, not replaced. TheCommandLineBuildsAndCompiles should keep passing unchanged. A path with a quote in it would be a worthwhile extra check on the helper.